When a server sends a login init message with bad DH parameters, the client logs it as an error on every reconnect, and it prints the server's message as is. A hostile or broken server can flood the log or forge extra lines with embedded line feeds. The log should stay bounded and readable.

In build_dh_login_request, the check on salt size, generator and prime fails and then ZLOG_S writes "Invalid params in init_msg ->" followed by the raw init_msg. The server controls that message. Its fields can carry line feeds, and they can be any length. A server that keeps sending bad params also makes the client reconnect and write this line again each time. Other sites that print server messages are moving to ZLOG_SITE_S with outside_message. ConsumerConnection's authentication failure line is one of them. I want this site to match: the limit is per site, and the message is escaped and cut at a kilobyte with its length. So I add the LogSiteLimit.h include. log_text.h is already included here, so that one stays as it is. The error return RT_E_PROTOCOL and kInvalidInit are kept.

A test should get the server to send a bad init message with forged line feeds and extra long fields. It should check that the escaped text shows up in the log and no new "ERROR" line does. It should also check that the message is cut, using the "N bytes, the first M shown" form. Repeated reconnects should not write an unbounded number of lines.